The batch-calculation check in the UI driver no longer matches what the program shows. The closing message now quotes the full text of the first input error, and the result CSV now writes each result cell the way the screen does, with its breakdown. Today the driver expects the old short forms, so it fails on correct output. During a walk, the progress window is also captured before any row has been counted, so the pictures show nothing useful. The check should expect the real text and picture the progress window once it is truly under way.

Today RunBatchFromMenu writes an outlets CSV with 2000 copies of the sample rows during a walk, or 1 otherwise. It runs the batch from the menu and compares the closing message against a hand-built string. That string picks between "2"/"4,000" and "1"/"2,000" with ternaries and stops at "4 行目 …". Then it looks for ",45,33," in the first result line. Two of these expectations are out of date. The message now carries the actual error sentence for the first bad row, 臭気指数第１号基準に適切な値（10～21）を設定して下さい。. The result file now puts "45        （＝1号基準（12）＋希釈度（33））" in the result column, as the screen shows it. So the expected message must spell out that sentence, and the CSV probe must look for that exact cell followed by a comma.

The ternaries only work for two copy counts. I want to drop the copy count for the walk so the run stays short. With that, I would rather build the counts from copies: 2 × copies rows computed, copies rows in error. They need thousands separators, because "4,000" shows the message groups digits. A small helper that puts a comma every three digits from the right is enough for the positive counts here. The loop runs from size − 3 down while the position is above 0, so a three-digit number gets no comma and 1400 becomes "1,400". With 700 copies the message should read "1,400 行を計算、700 行…". With 1 copy it should read "2 … 1".

The progress shots are taken as soon as the batch window appears, and at that point its row counter probably still reads 計算中です。. I'll give the counter's control id a name, 1202 (kBatchRows). Then I'll poll it every 100 ms, up to 600 times, until the text changes. The loop also stops if the window goes away. That way the picture shows the bar moving. I must guard against the window closing in the meantime. The batch may finish fast, so the shot condition now needs IsWindow(progress) as well as non-null. If it is gone, the shots are skipped rather than taken of a dead handle. The rest of the walk flow stays as it is.

After clicking OK on the closing message, the driver currently goes straight to Settle. If the box lingers, the later steps could race with it. I'll wait for it to disappear, up to 10000 ms, and fail with a clear message if it doesn't. That wait sits before the message comparison, so a stuck dialog is reported as such and not as a text mismatch.

Whether the error sentence and the CSV cell format really come from the program is for the code in other files. I should check that the wording and the eight spaces before the full-width parenthesis match exactly, since the comparisons are byte-exact in code page 932 terms. The test should pin down three things: the grouped counts for both the walk and the plain run, the full first-error text, and the first outlet's cell "45 … （＝1号基準（12）＋希釈度（33））". The facility-name order check stays as it is.